When the floppy erase leaves hidden or system files behind, the report is incomplete. A hidden or system file in the root of A: is left without any mention. A hidden folder is never mentioned either. A sub-folder that keeps such files is reported only by the folder's name. As a result the closing line and the summary can suggest that the unit is empty when it is not. Every hidden or system file and folder that stays, in the root and below it, should be named in the report as kept, together with a count. Ordinary files beside them must still be deleted.

Today EraseTree lists each folder with ListKind::kFilesAndFolders. Both platforms, Win32Platform and HostPlatform, drop any entry with kAttrHidden or kAttrSystem from such a listing, so the erase never sees these entries. The only trace of them is indirect. When a sub-folder is empty to the listing and still cannot be removed, it is recorded as kept with the reason "file nascosti o di sistema". KeptFilesLine then prints "File nascosti o di sistema lasciati in <folder>".

That indirect trace misses several cases. The root is erased with `keep` set, so no removal is attempted and a hidden IO.SYS in A:\ is never reported. A hidden folder is skipped entirely, so it is never reported either. Where something is reported, it is a place rather than the files, and the report holds no count. The summary line "Files kept (hidden or system) in:" inherits the same gaps.

Guessing better from RemoveFolder failures would still leave the root and hidden folders out, so I want the erase to see these entries directly. The platforms get a listing kind, kEverything, that keeps hidden and system entries; every other kind keeps filtering them as it does now. EraseTree lists with kEverything. Before any other check, each entry that carries kAttrHidden or kAttrSystem is recorded through run.FileDone as FileOutcome::kKept. A file gets the reason "file nascosto o di sistema". A folder gets the reason "cartella nascosta o di sistema" and a trailing backslash on its path. The erase never enters a kept folder, so a hidden folder stays whole with its contents. I note the kept count before the loop so that a folder which now holds kept entries is not treated as a failed removal. The rest of that tail after RemoveFolder still needs a careful look. On the report side, KeptFilesLine uses Counted with the kept count followed by the comma-separated paths. SummaryText writes "Files kept (hidden or system): N" followed by one indented path per line. The JSON gains files_kept.

Some side effects need care. FilesKnown counts non-folder entries, so kept files now count toward the total, and that is fine because each one also gets a FileDone. The record for a kept folder names the folder itself and does not also name what it holds. Other callers of List must keep their old behaviour, which is why only the new kind lets these entries through.

The erase test's "hidden" row should place a hidden file and an ordinary file in a sub-folder, a system file in the root, and a hidden folder holding a file. The test should assert that the ordinary file is gone while the hidden file, the system file and the hidden folder's file remain. It should check the exact line "3 file nascosti o di sistema lasciati: A:\HID\, A:\IO.SYS, A:\SUB\BOOT.SYS", the three kept records with their reasons in order, the summary count of 3, and that the closing text stays "Cancellazione Eseguita". The report unit test should check the new line and summary format with two kept files.